While the keyword list for the search box is still being read in the background, opening a menu over the box (for example its context menu) can go wrong. When the read finishes, the completion list pops up over the open menu, because the box still counts as focused. The list should not reappear while a menu is open, and it should stay closed once the box has been emptied. The existing promise still holds: a list the user closed with Esc or Enter during a read stays closed.

When a slice finishes in `KeywordOffers::readSlice`, the model is refitted and the prefix is filtered. If `offering_` is set, the box has focus and its text is not empty, the completer is re-run for the current text. The focus test is what lets the list come back over a menu. A menu popped up over the box leaves the box its focus, so `hasFocus()` still passes and `complete()` opens the list on top of the menu. Focus is therefore the wrong signal. What matters is whether some popup is already up. I'll use `QApplication::activePopupWidget()` for that. If it is a foreign menu, we stay out of its way. If it is our own list, it is already open and showing the entries, so calling `complete()` again adds nothing. The non-empty-text guard stays, so an emptied box gets no list. Esc and Enter presumably still keep the list closed because `offering_` is cleared. That needs a check, since I'm dropping the focus condition that may have helped there.

The existing test loop in `TestForm1` covers Esc and Enter. I'll extend it with two more cases. In the menu case, the test hides the popup, opens a `QMenu` over the box, waits for the read to end, and checks that the list did not return. The focus assertion has to be relaxed for that case, because focus after a menu is not something to pin. In the emptying case, the box is set to "k" and a Backspace empties it. At that point the list should not be visible at all, and it must stay hidden after the read. The test needs the `QMenu` include.